The screenshot tool reaches the statistics windows (the absolute and relative frequency charts, the history, the evaluation and the development window) through process-wide free accessor functions. Those windows are now owned by the casino window's own set of statistics windows, and each window is built with the game and dialogs it belongs to. So the tool has to get at the same windows through the casino it creates. That way the pictures it saves show the windows that the casino actually drives. Today it would show a separate global copy, or nothing at all. The pictures and file names must stay the same.

Right now this program uses the global accessors absHaeufigkeiten(), relHaeufigkeiten(), verlauf(), auswertung() and entwicklung(). It calls them for three jobs: to list the windows it saves, to trigger the "MErwartet" action, and to show and save the evaluation and development windows. saveContextMenu takes only a folder and pulls the bar chart from the global absHaeufigkeiten(). The statistics module is replacing those function-local statics with a StatisticsWindows object. That object is built from a Game, Dialogs and a pie function, and it creates each window lazily with those dependencies. Once that is in place the free functions are gone, so this file stops compiling. Even if some global copy remained, it would not be connected to the casino's game.

The casino test already reaches the windows through windows().absHaeufigkeiten() and the like. That suggests the casino exposes its StatisticsWindows through a windows() accessor. Here I call casino.windows() directly. I could keep a local reference to the StatisticsWindows instead, but spelling it out at each use keeps the edit mechanical and easy to review. saveContextMenu gains a Casino& parameter so it can reach the bar chart's instance() the same way. main passes the casino it already has in scope. I considered handing saveContextMenu the AbsHaeufigkeiten directly. I left that alone because the function is likely to need other casino state later.

The behaviour should not change otherwise. The three windows are saved only if loadedWidget() returns something. Auswertung and Entwicklung are shown before they are saved, which is what creates them, since StatisticsWindows builds them only when asked. showSum(7) is still called on the development window. The context menu picture still opens over the bar of 7, and the stderr message still reports when the chart has no menu or no bars. MErwartet is looked up by object name on the casino's own chart, so it must still exist there. The refactor of AbsHaeufigkeiten keeps that action.

To verify, I need the tool to build and exit with 0. It must write the same set of pictures: casino, absHaeufigkeiten, relHaeufigkeiten, verlauf, auswertung, entwicklung and the context menu shot. The charts must reflect the 500-throw moves made through casino.CBKollavo_MouseDown(), which shows the windows really follow that casino's game.